The Model D window builds all of its widgets by hand. It creates the frames, radio buttons, check boxes, text boxes, labels, delegate lists and print/exit buttons one by one, and it keeps its own lists of them. It carries its own font, stylesheet and help wiring too. This duplicates what other form windows are moving to, and it makes the window hard to keep consistent with them. The Model D window should be declared as data, the way the other converted forms are. Its layout, tab order, exclusive option groups, help texts, focus and enabling rules must stay as they are today.

Today ModelDWindow derives from FormWindow and does everything imperatively. buildFrames creates QGroupBoxes from twips rectangles. The one frame without a caption is nested inside the frame before it. buildControls collects lambdas per frame, sorts them by (y, x) so Tab follows reading order, and then runs them to create WrappingRadioButtons, WrappingCheckBoxes and QLineEdits, adding labels before text boxes. Along the way it fills m_options, m_flags and m_texts. buildDelegatesAndButtons adds the "Deleghe" frame with two ChoiceLists and the print and exit buttons. setUpHelp wires help through FieldConventions. The constructor also sets a narrow font and the frame stylesheet by hand.

The window's description will move out of the widgets. A description() function in the anonymous namespace will return a FormWindowDescription with face set to FormFace::Compact, which should stand in for the narrow font and frame style. The window then becomes a DescribedFormWindow that is given the field controls, the description and the initial values. I am keeping the existing data tables (OptionPlaces, checkPlaces, TextPlaces, helpTexts) and the (y, x) stable sort. The only difference is that the sort now orders FormControl rows rather than lambdas. A text box and its label travel together as one entry, so the label still comes right after its box. I could have kept the lambda approach and only swapped the widget factories, but that would leave the member bookkeeping in place. The described form already knows how to create frames, inner frames, options, checks, texts, labels and choice lists, so the data tables map onto it directly.

Coordinates now stay in twips inside the description; the base class presumably converts them, and I should check that it does. Help text is attached per control through the help lookup. The old code also called watch on every text box so that boxes without help still select their text. I need to confirm that the described window does this for text controls. The caption-less frame needs a name so its children can refer to it. I call it "notification" and pass the previous frame as its parent through innerFrame. Exclusive groups are listed by option name, computed with modelDOptionGroup over the range from 1 to the size of OptionPlaces. This replaces the QButtonGroups. The old code had the hard-coded array size of 35, which now drops out.

Some behaviour has to survive. The buttons must not take Enter, so buttonsTakeEnter is false. Initial focus goes to Option1, which replaces the initialFocus override. Option clicks are still routed to optionClicked, now connected after construction through findChild. The Text14 textChanged connection stays as before. updateEnabled loses its member lists and instead walks modelDFields().controls() with findChild by key. It skips keys that have no widget, such as anything not created. The constructor calls valuesShown() at the end, because the base class sets the values before these connections exist and the enabled state has to be applied once.

The header also has to change. It drops the member structs, the build helpers and the initialFocus override, and it switches the base class to DescribedFormWindow, marked final. The Model A9 window is being converted in the same way, so the shared helpers should work for both.

Tests should pin down a few things. Every OptionN, check, TextN, Combo1 and Combo2 must exist under its object name inside the right frame. Tab order must follow (y, x) within each frame, with frames in the listed order. Options within one modelDOptionGroup range must exclude each other, and options in different ranges must not. Help must appear on the named controls. Enabling must follow modelDControlEnabled right after construction. Typing in Text14 must clear the structure options. Focus must start on Option1, and the text boxes must keep their maxLength.